The file-backed sound devices handle only 8000 Hz mono 16-bit PCM. A wideband Opus call runs at 16000 Hz, so its microphone and speaker files cannot carry the wider band. Voice files should be readable and writable at the call's rate, 8000 or 16000 Hz.

The helper in the wav namespace that writes headers for the sound devices' files hardcodes 8000 Hz mono 16-bit PCM by calling pcmFormat(8000, 1, 16). A speaker file on a 16000 Hz Opus call would get a header that claims 8000 Hz. Its samples would then be read back at half speed. The file speaker now paces itself at the rate it is given. The reader also accepts 16000 Hz files. So the header writer has to follow the call's rate too.

I'll give voicePcmHeader a rate parameter that defaults to 8000. Existing callers probably keep the narrowband header with no edits. The file speaker can pass its call rate, and I'll look over the other callers to check none is wideband. Channels and bit depth stay fixed, since the devices are always mono 16-bit. I don't add a general format argument because pcmFormat already serves that need. A test should play a tone through the file devices on an Opus call. It should check that the written file's header gives 16000 Hz, and that a 5 kHz tone comes through.